The HTTP client has no bound on a single request. A server that trickles a byte now and then, never silent long enough for the receive time-out, keeps a call going indefinitely. A server that sends an endless head or body makes the client hold or write without limit. A stalled picture download also wipes out a picture file that was already there before the call. Each request should have an overall time limit and caps on head and body size, chosen per kind of download: the version file and the map picture. Failed calls must keep no half answer and leave an existing file exactly as it was.

Today each call opens a `Connection` with the client's `timeoutMs`, which serves as both the connect time-out and a fixed receive time-out. That limit applies to each wait, not to the whole request. `getToMemory` appends every chunk to one string until the server closes, then splits off the head and reads the status. `getToFile` gathers the head without any limit, then writes the body straight into the target file, which `fopen` with "wb" has already truncated. On a stall it deletes the file. So a pre-existing file is lost, and so is any file left from an earlier good download. A slow but steady sender is never cut off, and a huge sender grows memory or disk without bound.

What is missing is a per-request deadline and per-request size caps. Each wait should be the client's time-out or whatever is left of the request's time, whichever is smaller. I'll put that in a small `Deadline` that records a monotonic start. Its `nextWait` returns false once the time is spent, and otherwise gives the next wait. A total of 0 means no deadline, so the plain time-out applies as before. A wait of 0 with a deadline set means "the time left". Elapsed time is an unsigned 32-bit difference, so a wrap of the millisecond clock still gives the right span. The connect uses the same `nextWait`, so a request with no deadline connects exactly as it does now.

The head/body logic exists twice, once per call, and adding caps and deadlines to both copies would double the risk. I'd rather the socket `Connection` only supply pieces through an `HttpAnswerSource` interface, with the outcomes Data, End or Stalled. Shared readers for memory and for file would then do the parsing, the cap checks and the safe file handling. That also lets those readers be exercised without a socket, probably. A receive error still ends the answer the way a close does. Both a time-out and an exhausted deadline count as a stall. The receive time-out is set only when the wait changes. It starts at 0 because a new socket has no limit, which avoids a system call per chunk. The old `memset` of each buffer is not needed.

Edge cases I need to pin down:
- An answer exactly at the head or body cap must still come back whole; one byte over must fail.
- A head that never ends must fail on its cap, not on memory.
- A failed `getToMemory` must leave the caller's string untouched.
- For files, a stall or an overflow must leave the old file byte for byte, with nothing half-written beside it. That probably means writing elsewhere and only replacing the target on success, which is for the file reader to do.

Callers change too. `VersionInfo::fetch` and `MapOverView::fetchPicture` pass preset options for their kind of download. The version info's `setTimeout` comment should say that the whole fetch and the file size are now bounded by those presets. The scripted test server needs a repeat count per step, so a 300 MB answer can be scripted without holding 300 MB in the test.

The tests should cover:
- A head, and separately a body, trickling a byte every 250 ms, ending at a short deadline.
- An endless head and a 300 MB body, each ending at its cap.
- The exact-cap and cap-plus-one cases for the head, the picture and the version file.
- The stalled download that keeps an older file and leaves a single entry in the directory.
- A check on the process's peak memory, where the system reports it, showing that a 300 MB answer under an 8 MiB cap never raises the peak by more than 64 MiB in either call.